The helper that writes a whole byte buffer to a file descriptor, retrying after short writes and interruptions, exists as two private copies in two source files, and the copies have already drifted apart in how they handle a zero-length write. I want a single shared version that both places use, so the behaviour is defined in one place and cannot diverge again.

Right now this file keeps `write_all` in its anonymous namespace. It loops on `::write`, retries on `EINTR`, fails on any other negative return, and advances past partial writes. The record-row file has its own private copy that, unlike this one, treats a return of zero as failure. Two hand-kept copies of a low-level loop are how this drift happened. Rather than patch one copy to match the other, I'll take `write_all` out of the anonymous namespace here and define it next to `set_file_access`. I'll declare it in the shared header beside `file_access_of` and `set_file_access`, with a comment saying it goes on after short writes and interruptions and returns false on an error with `errno` set. The body stays exactly as this file has it.

The record-row file then drops its copy and uses the header declaration. I still need to check that it includes that header and that nothing else in the project defines a clashing `write_all`. A test should check three things: a buffer is written fully to a file or pipe and the call returns true, an empty buffer returns true, and an invalid descriptor returns false with `errno` set.